The session actions (login, logout, password change, online-password and password-bag checks, branch queries) report failures as bare five-digit numbers written straight into the code, such as 53905, 54003 or 55015. The same numbers are repeated in the tests and in the other action files. Nothing says what each one means, and several meanings share one number across actions. I want every failure result to be referred to by a meaningful name defined in one shared place, used the same way by the actions and their tests. The numbers the page receives must not change.

Today most early returns in this file set a literal: `doLogin` returns 53901 for an empty account and 53903 for an empty password. `LoginExchange` uses 53905 for both a malformed reply and a reply with no root, and 53907 when the server refuses. `doLogout` passes 54001 and 54003 to `CallAction` and returns 54003 itself when the reply is not accepted. `changePw`, `verifyOnlinePw`, `verifyPwBag`, `getOnlinePw` and the branch queries follow the same pattern. The only way to tell what a number means is to find where it is set. The test table repeats the same numbers by hand, so if the two ever drift apart, nothing points to the cause.

The fix is to give each distinct meaning a name in one shared result-code header and include it here, in the sibling action file, and in the tests. I am deliberately not giving each action its own private constants. Several numbers already serve more than one action. 53909 is the unreadable-reply code for both `changePw` and `getOnlinePw`, and 53901 covers an empty account in `doLogin`, `changePw` and `getOnlinePw`. 55015 is both `verifyOnlinePw`'s parse code and, in the test table, `applyCert`'s refusal code. If each action got its own name, one number would end up with two names and the header would hide those overlaps. One number gets one name, even where the name reads a little oddly at the call site. `verifyOnlinePw` will pass the apply-cert refusal name, because that is the code it already returns and the page already sees.

The values must stay exactly as they are. The page gets them back through the method table: the session test checks `doLogout`'s result cast to `int16_t`. So this is only a renaming, with no change in behaviour. Each new name has to carry the number it replaces, and I will check every constant I use here against the literal it takes over.

A few edge cases need care. `kPassThrough` stays as the first element of the code triples. That is how these actions hand the transport's own result on, so a non-200 status still comes back as whatever the transport reports and gets no name from this file. `LoginExchange` keeps one name for both the malformed and the no-root reply, because it has always used one number there, and the login test expects exactly that. `doLogout` uses the same logout-failed name for the no-root step and for a reply that is not accepted. `getFnStatus` in the sibling file reuses its reply-unreadable code for refusals, and I leave that as it is. `getSysCfg`'s plain `1` becomes a generic failure name.

The other files change with this one. The sibling action file gets the same treatment for version, certificate and function-status codes. The per-action test table drops its numbers for the shared names. Its `kAny` sentinel and the literal `1` in the call column give way to a single transport marker, which stands for "whatever the transport hands on". The login and session tests switch to the names as well. I will also probably look for any other file that still hard-codes these numbers, since one leftover literal would bring the drift back.

Tests need to show that every step of every action (call, parse, no root, refusal) still produces the same number as before, now checked by name. Empty-input checks like the empty password and empty account in `doLogin` need to be covered too. The logout result crossing into the page as `int16_t` should still equal the logout-failed code. Since the names come from the same header the code uses, I will check the header's values against the old literals once, so the tests do not just compare a name with itself.